Making a connection in our Firebird wrapper means a default-constructed Database, a separately owned Transaction, and a series of setter calls for the connection string, params, default transaction and query binding. A step can be forgotten or done in the wrong order. Transaction parameters are loose text lines, so a misspelled name is only caught later, if ever. I want a connection and its transaction to be complete from the moment they are built, with typed transaction options. This benchmark program should build its connections and queries the new way.

Today this benchmark's fill builds a connection in several steps. It default-constructs fb::Database and a local fb::Transaction, then calls setConnectionString, setParams with the SYSDBA user line, and setDefaultTransaction(&tr). Finally it makes fb::Query from a pointer to the database. floorFetch builds its transaction parameter block from the text lines "read_committed", "rec_version" and "nowait" so that it matches the connection's own transaction kind. The main loop also passes &myDB.database to fb::Query. The library is moving to constructors that take everything up front. Database now takes the connection string and params (or a ConnectionSettings) and owns its default transaction. Query takes a Database reference. Transaction options become the typed TransactionOptions, whose defaults are record versions and no wait, under read committed.

So fill constructs the database directly with the path and the user line, takes tr as a reference to db.defaultTransaction(), and binds the query by reference. floorFetch asks transactionParameterBlock for a default TransactionOptions. Using the defaults, not spelling the three flags out again, keeps the floor measurement tied to what the connection really uses if those defaults ever change. That is the point of the comparison. TMyDB already exposes database as a member, so the loop only drops the address-of. I still need to check that tr's later uses in fill work through a reference. A useful check is that the block built from default options equals the one the three old text lines produced. That keeps the floor timing comparable with the earlier runs.